A form's width and height are meant as outer sizes, frame included. If that size is set before the window has ever been framed, the form holds on to it and applies it once the frame is known. It keeps reporting and applying that stale size even after the user or the program resizes the form before it shows. The newer size should win, and Width/Height should report it framed.

Today SetWidth and SetHeight resize the client area. When the frame is still null, they also store the wanted outer size in FPendingOuter. Width() and Height() return that pending value whenever it exists. ApplyPendingOuterSize later recomputes the client size from it once the frame is known. Nothing clears FPendingOuter when someone calls resize() directly. So a restore of 400×300 followed by resize(500, 250) still reports 400 and later shrinks the window back. I record the client size that went with the pending outer size in FPendingClient. The pending value then stands only while size() still equals it. A mismatch means someone resized the form since, and the pending value is dropped.

Comparing sizes is simpler than hooking resize events. It also covers both user and program resizes, without telling apart the form's own resize calls. I fold the duplicated SetWidth/SetHeight logic into one SetOuterSize, which ApplyPendingOuterSize reuses. The test should pin two things. A restored 400×300 becomes the outer size once the form is framed. A form resized to 500×250 before showing keeps that client size and reports it plus the frame.